Choosing a thread team size queries the system for the processor count on every call. That call runs once per structure's items and repeats an affinity lookup each time. Each process should read the processor count once and reuse it, so sizing stays cheap on repeated calls.

Right now team_size caps the requested threads at the larger of 64 and four times omp_get_num_procs(). It then applies omp_get_thread_limit() and the item count. The comment I'm adding records that omp_get_num_procs asks the system for the process's affinity on every call. Since team_size runs for every structure's items, that lookup repeats far more often than the answer can plausibly change. I'll put a small helper in the anonymous namespace that holds the value in a function-local static const, which C++ initializes once in a thread-safe way, and use it in machine_cap.

I'm caching only this value, not requested_threads or omp_get_thread_limit. The max-threads setting can legitimately change at runtime, and the thread limit isn't the call described as expensive. One edge case: if the process's affinity changes after the first call, the cap goes stale. It is only a contention guard with a floor of 64, so that seems acceptable. A test should check that team_size still returns the same clamped values as before, including the item_count floor of 1.